When a shared vertex, normal, texture-coordinate, index or color array is destroyed while one or more renderers still keep their own copy of it (for example a hardware buffer), those renderers are never told. Their copies and bookkeeping outlive the data. Every renderer holding a copy of a dying array should release it exactly once at that moment, the same way it releases arrays explicitly. That keeps renderer resources from leaking or going stale.

Right now the Renderer constructor only logs and attaches its profiler. Nothing connects the destruction of a Vector4fArray, Vector3fArray, Vector2fArray, IntArray, ColorRGBArray or ColorRGBAArray to the renderers bound to it. The arrays carry bindings per renderer, but a dying array has no way to reach the renderer's Release*Array methods. The array types probably sit below the renderer layer and should not depend on it. So I give each array type a release function it can call for every renderer in its bindings. The Renderer constructor installs a small free function per type, each forwarding to the matching virtual ReleaseVector4Array, ReleaseVector3Array and so on. Installing in the constructor guarantees the hook exists before any renderer can bind an array. Several renderers install the same pointers, so repeating it is harmless. Because the array layer should know nothing renderer-specific, the usage codes the renderer reads move onto Geometry as CLIENT_ARRAY and STATIC_ARRAY. TriMesh::GenerateNormals and the other callers switch from Vector3fArray::USAGE_STATIC and USAGE_CLIENT to these.

Each release implementation now has to undo the binding itself, removing the renderer from the array's bindings and the array from its own set. The recording test renderer does this for Vector3 arrays. Otherwise a later teardown could touch the array again. The test I want binds one Vector3fArray in two renderers, drops the last reference, and checks that each renderer records exactly one ReleaseVector3Array carrying the array's address.